The workspace control panel's page and its member tree dialog have no dialog templates. Looking up IDD_WORKSPACE_PAGE or IDD_WORKSPACE_TREE yields the empty fallback, so the panel has no size, no tree and no "全部" checkbox. Both dialogs should get proper templates so the panel builds like the other dialogs do.

GetDialogTemplate maps each dialog ID to a static DialogTemplateDef. Today it covers only the about box, the file-option dialog and the wait dialog. Any other ID falls through to kNone, which has no size and no controls. The workspace page and its tree dialog hit that default, so whatever builds them from the template gets an empty zero-sized dialog. I'll add two definitions next to the others and two cases to the switch. The page is 54×48 with no controls of its own. The tree dialog is 165×229 and holds IDC_MEMBER_TREE as a TreeView, plus IDC_CHECK_ALL as a FlatCheckBox labelled "全部".

The tree's coordinates (7, 27, 151×179) are probably only a starting rect, because the dialog's layout code repositions it. The checkbox keeps its own place at 8, 0, and I'll say so in a comment so nobody mistakes the tree rect for final. It still needs a check that the resource IDs exist and that the layout code really moves the tree. A test should confirm that both IDs return these sizes and controls, and that an unknown ID still returns kNone.